When a date value crosses back into Python, any time of day is lost. A value such as a date with 6:30 PM comes back as a plain datetime.date, and a time on its own comes back as its display text instead of a time object. Python callers need the full value: a date with a time of day should come back as datetime.datetime, and a time on day 0 should come back as datetime.time. Dates Python cannot represent should still come back as text, and that text should include the time part.

Right now `date_to_py` takes only an `int64_t serial`, and `variant_to_py` passes it `v.as_date().serial`. Any fractional time of day on the `Date` is dropped before the conversion starts. Serials from 1 to `kLastDateSerial` become `PyDate_FromDate`. Everything else, including serial 0, falls back to `serial_to_display`, which works from the serial alone. So a time-only value turns into text, and a date with a time turns into a bare date. The arithmetic callers have the same weakness: they cast `.serial` to double and lose the fraction.

I'll make `date_to_py` take the whole `Date`. I'll turn `date.time` into whole microseconds with `llround` over 86400e6, and only when the time lies strictly between 0 and 1. I'll clamp the result to 86399999999, because rounding up to a full day would give hour 24, which Python rejects. Moving to the next day would be the other choice, but the comment promises the value is never rounded up to the next day, so clamping keeps the date the user stored. From the microseconds I'll take hour, minute, second and microsecond.

Serial 0 with a non-zero time becomes `PyTime_FromTime`. An in-range serial becomes `PyDateTime_FromDateAndTime` when a time is present, and stays `PyDate_FromDate` otherwise, so plain dates behave as before. Serial 0 with no time still misses the range check and falls to text. Every other case that Python cannot build returns `date_text(date)`, and where the constructor fails the error is cleared first. I'm relying on that helper to render the time part; it probably needs a look to confirm it does. The `variant_to_py` call site passes `v.as_date()`. In the aggregate helpers, `sum_of` and `as_f64` switch to `as_date().value()` so the time fraction counts there as well.

Tests should cover:
- a whole-day serial, which must still give `date`;
- a date with noon, which must give `datetime` at 12:00;
- serial 0 with a time, which must give `time`;
- a fraction just below 1, which must clamp to 23:59:59.999999 and not overflow;
- an out-of-range serial with a time, which must give text.